Position's legality check and its supporting-pivot listing each carry their own pair-finding code. The movegen code already does the same job with its own pair machinery, and the reflection helpers that the legality check relies on are being retired there. The pivot listing also compares every pair of pieces, which is quadratic. I want both to give exactly the results they give today, including the order of the listed pairs, but through the shared movegen logic. Separately, callers need to learn the hash a move would produce without playing it, and that answer must always match the hash after the move is applied.

Right now `is_legal_move` rejects a move without support through a local `has_supporting_pair`. That helper reflects the mover's other pieces through `Pivot::between(from, to)` with `reflect_set`, intersects the result with those same pieces, and masks off the pivot's centre square so that a piece cannot pair with itself. `supporting_pivots` takes a different route: it walks `squares_of(c)` with a double loop, skips `from`, and keeps each pair whose pivot equals the move's pivot. So there are two separate formulations of one rule, and neither uses what movegen already computes for move generation.

Movegen is moving to a spread-index representation, where square (f, r) maps to f + 16r and a pair's pivot is the sum of the two spreads. It also has a `FirstPairs` structure that answers "which squares have a partner at this spread". The half-turn and shift reflection code is going away in that rework, so `has_supporting_pair` loses its footing anyway. I'll compute `move_pivot_spread(from, to)` and ask `FirstPairs(own & ~from_bit).paired_squares(spread)` whether it is non-empty. That expresses exactly "two other own pieces share this pivot". It also keeps Position and movegen from drifting apart. I'm assuming `paired_squares` already leaves out a square paired with itself at the centre, and I should check that against its definition.

For `supporting_pivots` I'll use the same paired bitboard and the fact that, for a fixed pivot, each square has at most one partner: index `from + to - lower`. Popping squares from lowest to highest and keeping only pairs where upper > lower gives each pair once. It gives them in ascending order of the lower square, which is the order the old i<j loop produced, provided `squares_of` is ascending (probably). The upper > lower filter also quietly drops a self-pair at the centre if one ever shows up. That replaces quadratic work with work proportional to the number of paired squares.

The hash part is simpler. `apply_legal_move` currently XORs the hash in three places, one of them behind a capture test. I'll pull that into a `hash_after(m)` that reads only the current state: it XORs the mover's from and to keys and the side key, plus the opponent's key on `to` if an opponent piece stands there. `apply_legal_move` then sets the hash from it before touching the sets. With the hash handled there, clearing the opponent's `to` bit can be unconditional, because it is a no-op when the square is empty. The order matters: `hash_after` must run before the sets change, or the capture test would look at the board after the move.

Other changes follow. `reflect_set` and the pivot centre helper may have no callers left and should be checked. Position now depends on `FirstPairs` and `move_pivot_spread` being reachable from movegen's header. The fuzz harness is switching to a `reference::` namespace, and its `check_supporting_pivots` keeps comparing against the reference.

Tests should pin several things. `supporting_pivots` must match the reference in both content and order, including a pivot that sits on an occupied square and a pair where one piece is on `from`. `is_legal_move` must still return `NoSupportingPivot` in exactly the same cases. `hash_after(m)` must equal the hash after `apply_legal_move(m)`, for both quiet moves and captures.